Constructing an expression is expensive because it always prepares machine code for the pattern and for each of its escape variants. Most expressions only ever search short texts such as addresses, values or script results, and for those the interpreter would be cheaper overall. A second cost comes when one page is searched by every expression of a site: each search re-checks the page's UTF-8. I want construction to be cheap. I want a text's UTF-8 checked once and shared by every expression that searches it, through a public subject type. Matches must stay exactly what PCRE2 reports, and one expression must still be usable from several threads.

Today the compile lambda in the TRegEx constructor calls pcre2_jit_compile right after pcre2_compile. The main pattern and every variant in TImpl::Variants (one per combination of held escape bits) all get machine code up front. ForEachMatch takes a plain string_view. The header says each stretch of valid text is checked once per search, so validation is linear in the subject but repeats for every expression that searches the same text. The costs scale with how many expressions a site defines, not with how much work they do.

My plan is to stop making machine code in the constructor and make it on demand. TImpl will hold Codes[4] for the interpreter and a mutable MachineCodes[4], filled under a std::once_flag the first time a subject of at least MachineCodeFrom bytes, 16 KiB, is searched. Two simpler options exist. Always interpreting loses the JIT's gain on large pages. JIT-compiling Codes in place changes an object other threads may be matching with at that moment. Copying with pcre2_code_copy inside call_once keeps the interpreter codes untouched for short subjects, and lets concurrent callers wait on the once flag instead of racing. CodeFor gains a Machine flag and picks from whichever array applies, still falling back to slot 0 where a variant is null.

Failure has to be handled at both steps. If pcre2_code_copy fails for slot 0, I keep using Codes. If pcre2_jit_compile fails, the copy still runs interpreted, and the match budget applies either way. The destructor must free both arrays. pcre2_code_free takes null, so the empty slots are harmless.

For the shared check, I'll expose Utf8ValidUntil. It returns the offset of the first invalid sequence, or the text's size. It must agree exactly with PCRE2 on stray continuation bytes and on cut-off, overlong, surrogate and beyond-U+10FFFF sequences, or shared results drift from PCRE2's. TRegExSubject stores the view and that offset, computed once when the subject is constructed. The text must outlive it and stay unchanged. ForEachMatch will take the subject, a new EachMatch overload accepts one, and the string_view entry points probably just wrap their argument in a temporary subject. The invalid-byte handling then has to resume checking after each invalid stretch using the stored boundary where it can. That part needs a careful look so later stretches are still validated correctly. I'll update the header comment and add a usage example.

Tests should pin three things. Every pattern/subject pair in the anchor and lookbehind table must give PCRE2's result both per search and through one subject shared by all patterns. Subjects padded past MachineCodeFrom, with invalid bytes inside them, must still match PCRE2 on \A, \z, ^, $, \G, \b and lookbehind. One expression searched from four threads, mixing long and short texts so the first long search races with the others, must find the same matches everywhere.